The list of printable TCE-RJ annexes has no Model 11, the fixed assets inventory, so it cannot be generated from the command line the way Models 6, 20 and 21 can. Add Model 11 to that list, with the same choices the original screen offers. Users need to choose the position date: 31/12 of the exercise, or of the year before. They need to choose the sort order, one of eight, given as a number from 1 to 8. They also need switches to turn off the new page per organ/unit, to separate movable from immovable assets, to use the column-separated layout, and to include depreciation. An out-of-range order must give a clear error.

The table returned by modelosImpressos pairs each model code with its option descriptions and a generator. It covers models such as 6, 20 and 21, and small adapters like geraModelo21 turn the parsed option map into the model's input. The report engine now has Modelo11, which takes an EntradaModelo11 and offers ordensModelo11 as the list of sort items. Nothing in the table calls it yet, so users cannot reach it.

I am adding a "11" entry with six options. Five are bare switches: exercicio-atual, sem-nova-pagina, separa-moveis, colunas and depreciacao. The sixth is ordem, which takes a value N. Presence in the map is all a switch needs, so a small flag helper reading opcoes.contains keeps geraModelo11 readable. EntradaModelo11 defaults novaPaginaOrgao to true, so the switch is phrased negatively as sem-nova-pagina and gets inverted. That keeps the default behaviour matching the screen.

The order is 1-based for users and 0-based in the struct, so I subtract one after toInt. Anything that doesn't parse, or that falls outside ordensModelo11().size() after the shift, returns ResultadoAnexo::falha with the raw text and the valid range. I bound it by ordensModelo11().size() rather than a literal 8 so the check follows the list. The help text does hard-code the eight item names, though, so it has to be kept in step with that list by hand. When ordem is absent, the struct's default of 0 applies, which is the classification order.

Tests for Modelo11 itself already pin totals and pagination at the report level. At this layer, a test should check three things. An ordem of 0, 9 or something non-numeric yields a failure whose message names the range. A valid ordem reaches the report. Each switch toggles the matching field, with sem-nova-pagina inverting novaPaginaOrgao.